The header for host-command file access pulls in a POSIX-only system header and uses `ssize_t` in the `WriteOps` hooks. It cannot compile on platforms without them, such as Windows. The commands should build on every supported platform, and tests should still be able to inject write failures.

Today the header includes `sys/types.h` and declares `WriteOps` itself. Its `write` pointer returns `ssize_t` and takes an `int` fd, alongside `fsync` and `rename`. It also declares `systemWriteOps()`. Those are POSIX signatures, so any translation unit including this header is tied to POSIX. I could sprinkle `#ifdef`s around the struct. But the set of system calls and their types really differs per platform, so I'd rather give each platform its own small header declaring `WriteOps` and `systemWriteOps()`. This header just includes that one, and the rest of it stays platform-neutral.

The include has to sit outside `namespace plotmarch`, or the declarations would end up nested. So each platform header must open the namespace itself. The implementation of `systemWriteOps()`, and probably the write path in the source file, need a per-platform counterpart. The build has to pick the right header. A test should check that the failure-injecting tests still compile and swap the ops on each platform.